Firebird 4 databases keep a default SQL SECURITY setting and a replication publication: whether it is enabled, and whether new tables join it. Today the model of a database drops all three, so comparing two databases misses these differences. The generated update script should reproduce them.

The database-level model holds Linger and the per-character-set default collations, but none of these three. The parser reads the rest of ALTER DATABASE only to skip it, so ALTER DATABASE SET DEFAULT SQL SECURITY, ENABLE/DISABLE PUBLICATION and INCLUDE/EXCLUDE ALL have nowhere to land. I am adding three booleans next to Linger: SqlSecurityDefiner (false means INVOKER, the default), PublicationActive and PublicationAutoEnable. Each one is a two-state property, so a bool fits better than a string like the per-object SqlSecurity. Which tables are in the publication stays on each table's Published flag, not in a set on the database.

The parser has to fill these. The database-properties step emits SET DEFAULT SQL SECURITY only for Firebird 4. A separate step after the tables handles the publication. The subtle case is tables the update creates: they follow the target's auto-enable setting, or the source's when INCLUDE ALL or EXCLUDE ALL is issued. A test should cover the catalogue state after INCLUDE ALL followed by a CREATE TABLE with DISABLE PUBLICATION.